Patch matching currently goes through OpenCV's template matching, which scores placements in single precision. Ties and near-ties can pick the wrong displacement, and it is slow for large search windows. I want exact integer scores from a provably exhaustive search. I also want a way to pass a neighbouring patch's displacement to speed the search up without changing its answer.

Today matchPatch crops the window out of B and runs cv::matchTemplate with TM_SQDIFF, then takes the first minimum with minMaxLoc. Those scores are float, so two placements whose true sums differ can round to the same value, or reverse order. The chosen displacement then depends on rounding, not on the images. I am replacing that with a search over the same window that sums squared differences in integers. It sums each placement or proves the placement cannot beat the current best. The patch's own place is tried first, which gives an early bound. A new overload takes a hint point, tried second, so neighbouring patches can seed each other. The old signature forwards with a zero hint. The header should say scores are exact and that the hint never changes the result.

Edge cases stay as they are. A window smaller than the patch gives an infinite score with dy = dx = 0. The window's last row and column are still excluded, and I should comment on that. Candidates that fall outside the window must be dropped. Tests should compare the matcher against a plain integer exhaustive loop on every SIMD target, with and without hints, and confirm the first smallest placement wins on ties. A benchmark against the old matchTemplate path shows the speed.